Every view that shows list text (calendar, notes lists, search, menus) reads and watches the UI list font size in its own way. Each one matches a raw string key and keeps its own default, and search does its own clamping. These can drift apart. The list font size should come from one source with one definition of its default and valid range. Views should refresh when it changes.

Right now CalendarView connects to SettingsStore::valueChanged with a lambda that compares the key string against CalendarMonth::listFontSizeKey. applyFontSize pulls the size from CalendarMonth::listFontSize(). The notes views do the same through NotesSettings, and the search view keeps a private "uiListFontSize" key, a default of 13, and its own clamp from 8 to 40. If one key or default drifts, the views disagree, and nothing at compile time catches a mistyped key. I'm moving everything onto a typed Settings singleton in storage/settings.h. It exposes listFontSize() and a dedicated listFontSizeChanged signal, so each view's connection drops to a plain lambda that calls applyFontSize, and string matching goes away.

Other callers have to move in the same step. These are the notes lists, search, the preview pane, and the size menus in AppMenus, which would otherwise keep writing through the old store. Settings itself has to own the default and the clamp that search did locally. A test should check a few things: listFontSizeChanged fires on set, an out-of-range stored value comes back clamped, and the calendar's m_fontSize follows the change.